The whole-program tests cover only window placement, so three ways the real process can end have no check. If SIGTERM arrives while the start-up is asking about the previous run's crash, the process should end cleanly and must not act as if the user answered, for example by opening the report page. If SIGTERM arrives while a quit is asking about a send still in progress, the dictation must stay queued and on disk. A second start whose command line the running instance never acknowledges should say so and exit with 1 rather than hang or claim success.

The ProgramRun fixture already launches the real executable through `Program`, lets a test end it with `Terminate()` and read back the exit code, and reads settings after each run. So far only placement uses it. The cases I care about sit inside modal questions or across two processes, and unit tests of the pieces cannot show how the whole program behaves there. I need a few process-level tests that put the program into each state and then end it from outside.

The first hard part is knowing when the program has actually reached the question. Sleeping would be flaky, and driving another process's UI is not practical. The program writes to its debug log, so I add a small `LogText()` helper that concatenates every `.txt` file in `LDebugLog::Program().Folder()` through `sh -c cat`. The glob avoids any guess about the day-based file name. Tests then poll with `WaitWhileRunning` for a known phrase, with a 60-second ceiling.

For the crash question, I write a crash record to the path `LCrashRecordPath` gives, with `signal=11` and the other fields, so the next start asks about it. I wait for "The last run ended by a fatal signal:" in the log and terminate. The expected exit code is 0. To show no answer was invented, I put the desktop stubs first on PATH and compare the browser stub's record before and after. Any opened report page would change it.

The send case needs more setup: a fresh data folder, registration values, recipient 3, and SendTo1 pointing over plain FTP at a local server that greets and then goes quiet. The server runs from the `stalling_smtp.py` script with a line log. I append one queued dictation to the outbox file in `LGetSendFolder()`. Once the server's log shows "USER typist", the send is stuck. A second start with `-exit` stands in for the user quitting, and its own exit code should be 0. I then wait for "A second start handed over its command line: -exit" so the still-sending question is up before sending SIGTERM. Afterwards, `LOutboxRead` must return exactly one record whose path is the dictation, and the file must still exist. The comment says the try is counted, but I only assert the record and the file, not any try count.

For the unacknowledged hand-off, I act as the running instance myself. I take the lock with `LTryInstanceLock` on `kLInstanceSocketName` and listen on its socket path with a `LPipeListenerWithThreads<vd::test::SilentInstance>` that reads and never replies. Running the program with `/tmp/letter.wav` should then end with code 1, and stderr should contain "did not take the command line". This pins both the exit code and a message the user can read.

Each scenario needs its own includes: crash detection, instance hand-off, data folders, outbox, debug log, formatter, and the dictation, send and net test support headers. The helpers these tests call, such as `SilentInstance`, `MakeQueuedDictation`, `SetRecipient` and the `nettest::Server` start-up check for "PORT ", still need a look to confirm they exist with these signatures. If a wait times out, the `ASSERT_TRUE` stops the test before it terminates. I should check that `Program`'s destructor then cleans up the process so a failure does not leave it running.